Each scale slot keeps its own copies of the displayed weight and of the accepted and rejected packet counts. The measurement record keeps the same figures, and the two can disagree. For example, the slot resets the weight to "0" on serial errors and restarts while the record does not. The pages should show one authoritative weight and one set of valid and invalid counts, taken from the measurement record.

Right now handle_packet copies the parsed outcome into slot.weight_text and bumps accepted_count on success, or rejected_count on failure. handle_serial_error and handle_worker_ended (serial branch) force weight_text back to "0", and start_serial_worker zeroes all three. That is a second bookkeeping path next to the measurement record, which the worker test shows already holds value and valid_packets. Two copies drift apart. I drop the slot fields rather than keep syncing them, because syncing is the very thing that goes wrong. The record, reached through slot.measurement's lock, becomes the only place these figures are stored, and the pages read from it. The struct comment should say so.

handle_packet keeps updating the last packet text, hex and bytes. On a successful outcome it returns early, and on a rejection it still keeps the repeated-rejection window going. packet_count stays on the slot. Whatever renders the weight and the counts probably needs a look, so that it reads the record instead. The dispatch tests should check packet_count and the rejection summary in place of the removed fields. The worker test should pump until packet_count reaches 1, then lock the record and assert value "+001234" and valid_packets 1.